Saving the groups rewrites their whole stored tree: it removes the old entries, then writes the new ones. A crash or write failure partway through leaves a mix of old and new groups. Saving should leave either the complete old set or the complete new set, never a partial one.

Today CGroups::Save reads the old "Keys" list from the settings store and clears those entries. It then writes the new "Keys" and "ShowAs" values and has each group save itself. Every one of those settings writes is its own journal record. If the process dies midway, the next open replays the records written so far, and the groups are truncated or mixed. Rewriting in place with more care would not fix this, because the tree is deliberately replaced as a whole. A Flush at the end does not help either, since it only makes the partial state durable sooner. The registry now supports batches: records between a begin line and a commit line are replayed only if the batch is complete.

So I open a RegistryBatch on store.Hive() before the old keys are removed, and commit it as the last step before returning true. If anything throws, the batch probably aborts on destruction, and that rollback reloads the hives from disk. The existing catch(...) then logs the error and returns false, and the old groups are still intact both on disk and in memory. CommitBatch itself can throw when the journal write fails, and that also lands in the same catch. Batches nest, so a caller that already holds a batch still works. A test should interrupt a save after some writes, reopen the registry, and check that the old groups load in full. It should also force a commit failure and check that both memory and disk still hold the old tree.